Today a control request from another process, such as jotletctl asking for "exit" or "new", is answered "ok" the moment the word is recognised, before the running instance has done anything. If the program is busy with a window, already ending, has no notes loaded yet, or cannot save a note on exit, the caller still hears success while nothing happened. The answer should come only once the command has been carried out, and when it could not be, the caller should get the reason. The list of accepted commands should also live in one shared place instead of the single-instance class.

At present SingleInstance::serve builds a ControlServer from its own static commands() list. It connects the server's requestReceived signal to a handler that takes a QString and returns nothing, queued through a private receiver object. The server acknowledges a known word straight away and the work happens later on the event loop, so the reply cannot reflect the outcome. The controller's runRemoteCommand also returns void, so there is nothing to report back anyway.

I want the server to take a callback that runs the command and returns an empty string on success, or a reason on failure. The reply is then sent after that call returns. On the app side, serve takes a Handler that receives a platform::ControlCommand and returns a QString. The word-to-command mapping and the command list move to the platform layer, to platform::controlCommandWords and controlCommandNamed. Because the server only passes on words from that list, dereferencing the lookup result is fine. The awkward case is "exit". Handling it releases the instance while its own request is still waiting for an answer. So the server can no longer be a unique_ptr that is destroyed in release(). Instead it gets an owner QObject and a QPointer, and release() stops listening and calls deleteLater. askHolderToShowAll also has to change: a holder that answers "cannot show now" is still present, so the check should look at whether any answer came back, not whether it was success.

The tests in this file move to the new Handler signature and to controlCommandWords, and they still expect all seven words to arrive in order while "quit" is refused. The ControlServer test should establish two things. First, the handler has already run by the time the client returns. Second, a failure reason such as "not now" reaches the client as its error text. The runController wiring and runRemoteCommand need updating so the controller's reason is passed back.